Texture images named by a model's materials go wrong in two ways. First, the material's file name is opened as given, with only an empty name skipped. A name that climbs out of the model's folder, starts at the root, carries a drive or colon, or names a Windows device such as NUL or COM1 is still opened. Such names should leave the material's plain colour instead. Second, BMP textures stored run-length encoded (RLE8 or RLE4) are refused by the image decoder, so those models show no texture. Both should work as a model author would expect.

Today `decode_texture_image` hands every stream to stb_image. It first calls `jpeg_tables_fit` and `png_first_data_filled`. Then `stbi_info_from_memory` reads the header so the side and byte limits can be checked before decoding. Then `stbi_load_from_memory` decodes to RGBA, the result must match the header's sides, the rows are flipped to bottom first, the image is scaled with gluScaleImage, and the block is released with `stbi_image_free`. stb_image has no support for RLE-compressed BMPs, so those files simply fail and the material keeps its colour. On the naming side, `load_scene_textures` copies the fixed-size name, skips it only when empty, and passes it straight to `g_open_texture_file` with the model's folder.

For the names, I want one predicate that accepts a name only if it stays inside the folder. It refuses a leading slash or backslash, any colon (drive letters and stream suffixes), and control bytes. Each component between separators is then judged on its own. Empty components are refused, which also rules out doubled or trailing separators. So is any component made only of dots and spaces, because Windows reads "... " or ". ." as "." or "..". So are device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9, LPT1–9), matched without regard to case and whatever follows the first dot, with spaces before that dot trimmed. Windows also treats the code-page superscript digits 0xB9, 0xB2 and 0xB3 after COM or LPT as the same devices, so those count too. Backslashes are accepted as separators, so `load_scene_textures` must call the check and then turn them into slashes, which both systems take. The header needs the declaration, and the file's notes should state the rule.

For RLE BMPs, patching stb_image would be the obvious alternative. A small decoder of our own is easier to keep to the same rule the stb path follows: the header is read and the limits are checked before anything is allocated. I will split the current stb code into its own helper, unchanged in behaviour, and put an RLE header reader in front of it. The reader has three outcomes. A stream that is not RLE goes on to stb. A header that is RLE but broken fails at once: palette past the end, data offset past the end, a side of 0, or sides or size over the limits. Height can be negative for top-down files, so I keep its magnitude and a flag. A colour count of 0, or one above what the index size allows, means the full palette. Entries the file does not give stay black, and all are opaque.

The decoder writes top row first, so the existing flip serves both paths. It uses malloc, and both paths then release with plain `free`. That depends on stb_image's STBI_FREE being `free` in this build, which still needs a look. I must not leave `stbi_image_free` on one path and `free` on the other.

The decoder's edge cases are the RLE rules themselves. RLE4 runs alternate the high nibble then the low. Escape 0 ends the row, 1 ends the image, and 2 is a delta read from the next two bytes. Absolute runs are padded to an even byte count. Pixels never set take palette entry 0. Indexes past the row or the image are dropped. Data that stops short ends the image rather than failing. x and y are kept as 64-bit counts so repeated deltas cannot wrap. Every read checks the bytes left first.

Tests should pin accepted and refused names: "..", ". .", "nul.bmp", "COM1 .tga", "a//b", "c:x", a leading slash, and normal subfolder names with either separator. They should decode small RLE8 and RLE4 images, bottom-up and top-down, with deltas, absolute runs of odd length and truncated data, and check the pixels drawn. The 24-bit BMP writer the material tests use can move to the shared support so other tests can build images too.